Looking up records by code, which the command line does for every new code, currently has SQLite sort the matching rows itself. The index on the code does not give them in key order, so each look-up builds a temporary B-tree. Files we create should let this look-up read its records already in order from the index, with no sort step.

Right now createCodeIndex builds COMU_CATASTALE on the code column alone. withCode selects every record with COMU_COD = ?1 in index order, which is key order. With an index on just the code, SQLite can find the rows but then has to sort them. That sort probably shows up as a TEMP B-TREE in the plan. Rather than dropping the ordering or changing the query, I'll make the index cover code and then key. The search on code then walks the rows in the wanted order.

Existing files that still have the single-column index keep working. They find the rows the same way and just pay for the sort, so I'll say that in the comment on withCode. The plan test that already checks the cursor queries against COMU_DESCR should also cover withCode. It should require a SEARCH using COMU_CATASTALE and no SCAN or TEMP B-TREE.

Separately, look-ups repeatedly ask sqlite_master for stored schema names. Caching those for the length of a snapshot, and clearing the cache when the snapshot ends or the connection closes, avoids that repeated work.